Deleting the selected rooms works only from their ids. It cannot be told anything else about what the user chose, unlike storing moved markers, which already takes a second piece of context. Elsewhere, deleting a booking now names the booking as stored and notices changes made at another workstation. Room deletion should accept the same kind of extra context, so that it can later use it for a similar check. Callers that have none to give must keep today's results: the refusal when a room is booked, Ok/Cancel confirmation, and nothing on a read-only workstation.

Today DeleteSelectedPlaces takes only the list of selected place ids. It refuses with the "Räume löschen" message when a room still has bookings, asks "Wollen Sie die selektierten Räume löschen?" otherwise and honours Cancel, and changes nothing on a read-only workstation. StoreMovedMarkers already takes a second argument beside its list of moves. That gives the floor-plan operations one shape for passing along the context of the selection. I am giving DeleteSelectedPlaces a second parameter in the same position, so both are called alike.

I considered an overload or a defaulted parameter, so existing callers stay untouched. I prefer the explicit argument. Every call site then has to decide what it passes, and none silently skips the extra information. The cost is that each caller, including the tests, must be updated. I still need to check the real callers in the floor-plan and tree code and give them what they actually have. What the function does with the new argument still needs a careful look against the booking-deletion work happening alongside. I should not assume more than the signature.

In this test file the behaviour must not move. Every call passes an empty second argument. It covers the two-room deletion refused because room1 has one booking, with the message naming "Zimmer" and the count. It covers Cancel keeping room2 and Ok removing it, leaving two rows in tbl_places. In the read-only test the call still returns false. These calls pin down that an empty context leaves today's checks and messages exactly as they are. Any new warning tied to the context belongs in its own test that passes something non-empty.